Starting the editor takes longer than it should before the main window's first frame appears. Even when there is no recovery file to offer, startup takes the recovery lock, and that costs a disk sync. The window should reach the screen sooner. The recovery offer should behave as it does today: offered when this run can hold the file, left alone when another running copy holds it.

OfferRecovery today calls HoldRecovery first and checks whether the recovery file exists only afterwards. Every start therefore takes the QLockFile, which syncs the lock file to disk, even when nothing will be offered. I will swap the order so is_regular_file is tested first. With no file present, the lock waits for the first autosave, which probably takes it through HoldRecovery as well; I still need to check that. With a file present, HoldRecovery still decides, so a file held by another running copy is still neither offered nor overwritten. One edge case needs a look: a file that appears between the check and the later autosave.

The deferral machinery in MainWnd (painted_, afterFirstPaint_, PostAfterFirstPaint, and the flush in OnPaint) is going away. The startup code will instead use an event filter that queues its step when the first paint event begins, so the step runs after the frame and ahead of what the window posts from its paint handler. Every caller of PostAfterFirstPaint must be moved over. A test should pin down that with no recovery file nothing is offered, and that a file held by another copy stays untouched.